When I open the chat instructions popover and it already holds saved instructions, tabbing into the text box puts the caret before the saved text, so whatever I type lands at the front instead of continuing the instructions. Reaching the box by keyboard should leave the caret after the stored text, so typing picks up where the text ends. Clicking inside the box should still put the caret where I click, including at the very start. Keyboard users otherwise have to notice the wrong caret and move it by hand every time.

The instructions popover is a ChatPopover opened from the chatPromptButton, and its editor is a QPlainTextEdit named promptEditor that is filled from the chat prompt stored in settings. A QPlainTextEdit given text that way normally keeps its caret at the start of the document. Tabbing in does not move the caret, so the first keystroke goes before the stored instructions. Probably nothing in the popover deals with where the caret sits once the text is loaded.

The fix belongs in the popover, in how its editor is filled or focused. One option is to put the caret at the end each time the stored text is loaded. Another is to move it there only when focus arrives by keyboard. Either way a click still places the caret where the press lands, since the press sets the position itself. What I must not do is select all the text on focus, as some fields do. A single keystroke would then wipe out the user's instructions, and appending is the point. I'll check which approach fits how the popover already loads text, and keep it so a mouse press is never overridden.

Edge cases: an empty stored prompt, where the start and end are the same place; and reopening the popover after edits, where the caret should again follow the current text. Since the editor is the only focus stop in question, I don't expect other callers to change, though the other popovers built the same way probably deserve a look.

The test sets the prompt to "Be brief.", opens the popover with Space on the focused button and checks that the editor holds that text. It then reaches the editor two ways. One presses Tab from whatever has focus until the editor has it, capped at six presses. The other clicks the viewport at the centre of the caret rectangle for the document's start. After confirming the editor has focus, it types "!". Reached by keyboard, the result must be "Be brief.!". Reached by clicking at the start, it must be "!Be brief.". This pins down both that keyboard entry appends and that a click still decides the caret position.